API keys typed into the Sources dialog are written as plain text into the user's engines.ini. Users want those keys kept in the system's key store where it is available, with only references left in the file. Reading the settings, editing them and saving them back must still work. When the store cannot take the keys, the user should be told that they stay in the file.

Today ReadUserSettingsFile returns the file's bytes exactly as they are, and SaveUserSettingsFile hands the text straight to WriteUserSettingsFile. Any key therefore lives in engines.ini. In the header I will change both promises. ReadUserSettingsFile will give the file with each stored key put back in place of its reference. When the store cannot give a key, the reference stays in the text, so writing the file back loses nothing. SaveUserSettingsFile will move keys into the store before writing. It also gains an optional note out-parameter, defaulting to nullptr so existing callers keep compiling. The note carries the sentence to show when the store refused the keys. I am not making that a failure, because the file itself is still written and the error return keeps meaning only that the write failed.

Other places must follow. Reading at startup has to resolve references too. The SourcesEditor must show an unresolved reference as an empty key and return the note from Save. Tests should cover three things. A round trip through save and read gives the same text. A key the store cannot give keeps its reference. A store that refuses the keys produces a non-empty note while the save still succeeds.